When a download script holds a badly formatted date such as "13.12.2026", ddhost's complaint goes out on standard output in a form unlike its other value errors. A bad date should be reported on standard error, like every other refused value, saying which variable it is and that it takes a date as YYYY-MM-DD. The job test's expectations need to match that.

Right now the download job test looks for the bad date's message on standard output: `not a date (YYYY-MM-DD): "13.12.2026"`. Date checking is being reworked so that the reason for a refusal is phrased per language, and the value error names the variable and its label, as in "date (Date): takes a date as YYYY-MM-DD". That means the message moves into the refusal that lands on standard error, with the other bad values that stop the download before anything is written.

The edit to this test is small. I swap the stdout search for a check that r.err contains "Date): takes a date as YYYY-MM-DD". Matching the label's closing parenthesis makes sure the label comes along, and leaving out the variable name avoids depending on how it is printed. The checks for "nothing was written", for the other bad names, and for a device with no FT-9 value stay as they are. I also split the long for-loop line so it wraps cleanly.